The points import has no tests for two situations that matter on shared data. The first is a target record locked by another workstation. The import should report that row in its protocol, skip it, and leave its stored points untouched. The second is a repeat candidate. When points are copied for a repeat record, its pass flag should be recomputed from the new points rather than taken over from the incoming set. Both rules should be pinned for every index driver, so that a regression shows up before it reaches exam results.

The existing `PointsImport` tests cover the normal run, where points and tables are taken over and every row is reported, and a refusal before anything is written. Nothing covers a row that cannot be written because someone else holds its lock. Nothing checks what happens to the `OK` flag of a repeat record either. Both are cases where the import can silently produce wrong data, so I want them covered in this same parameterised suite, so they run against both `xbase::Driver::Ntx` and CDX.

For the lock case, holding the lock from the test process itself probably would not conflict with the import's own lock attempt, because record locks tend to be per process. So I use the xbase testing helper process, which needs the `xbase_testing.h` include. It runs "hold-record" on `DEVUDAZI.DBF` with the driver name and record 1. I wait for its "ready" line before starting. The import then hits the lock and asks whether to keep trying. I answer `desktop::No` through the test box queue, and after the run I call `holder.finish()`. The test checks the exact protocol line "… Datensatz gesperrt ! Keine Punkte an die Zieldatei übergeben.", that `written` is 0, and that `PP` and `PP_G` of record 1 are still empty. Checking only the protocol would not be enough, because a partial write would then go unnoticed.

For the repeat case I need a record that exists in both the data path and the swap file. I append "5555 Wieder" with `WH` "21" to both. The swap copy carries `PP` "40,00", `PP_G` "20,00" and `OK` set to true. The small `add` lambda writes `OK` as a logical value and every other field as a string. Appending by hand does not put the record into the index tags, so I rebuild them with `createTags` from the `INDEXTAGS` definitions for DEVUDAZI. Otherwise the import's lookup by AV number would probably miss the record, and the test would fail for the wrong reason.

The expected protocol line names both recomputations, "(Bestanden-Berechnung 1)" after T1 and "(Bestanden-Berechnung 2)" after T2, and ends with "Punkte an die Zieldatei übergeben." I stream the whole protocol on failure, because the line is long and a mismatch would otherwise be hard to read. The appended record should land at record number 6, which is probably five fixture rows plus this one. I check that `PP` is "40,00" there. I then reopen the table and assert that `OK` is false, since 40 and 20 points do not pass. That is the point of the test: the incoming true must not survive.

The contrasting rule, that a first attempt keeps the flag the set brought, goes into the comment above the test. This test itself only exercises the repeat path; the first-attempt behaviour probably still needs a look elsewhere.

Nothing in production code is touched by these tests as I write them. If either fails, the import itself needs fixing rather than the expectation. One thing I still need to confirm is whether the open options I pass to `xbase::Table::open` give the access the import needs alongside the test's own handles.